The file helpers' header still declares two folder operations: one swaps a finished folder into place, and one carries entries over as hard links. They are probably no longer used. They should go, so the header lists only the helpers the project still relies on.

Right now the header declares ReplaceFolderWith and CarryOver next to RemoveStaleTemporaries, SyncFile and SyncDisk. ReplaceFolderWith puts a finished temporary folder in place of a target in one step. It exchanges it with an old folder and then removes the old one, or renames it into place when there is no old folder. It throws CChybaDatabazy and removes the temporary on failure. CarryOver puts an entry of another folder into a destination, using hard links where the disk allows. I believe nothing calls either of them any more. Keeping unused declarations suggests a supported way of publishing that the code no longer takes, so I drop both rather than leave them for possible later use.

The definitions have to go too, along with any platform-specific helper or include that only they use. I still need to search for remaining callers; the build will catch any I miss. The comments and declarations of SyncFile and SyncDisk stay as they are. If tests cover the two removed helpers, those tests go as well. The tests of the remaining helpers should still pass unchanged.